Reading and updating the feature and wiki progress state has two gaps. A state file far larger than anything the program ever writes is still read whole into memory before anything checks it. It should instead be refused up front and reported as a malformed state file, like other corruption.

A writer killed between writing its temporary file and renaming it leaves that temporary beside the state file forever. The next update should clear these leftovers.

The check that the state folder stays inside the repository once links are resolved should also live where other readers can reuse it.

Today `read_json` refuses a state file that is a symbolic link and then hands the whole file to `fsx::read_bytes`, which reads until end of file with no bound. Updates go through `locked_update`, which takes the `FileLock` for the file, reads, applies the change and calls `write_json`. The repository-confinement check, `check_stays_in_repository`, is a local helper of this file. It is called from both managers' read and update paths.

The size problem is simply the missing bound. A huge or sparse state file makes us allocate and parse whatever is there, even though no state we write comes close to that size. The leftover problem comes from how state is written. Writes go through `utils::atomic_write`, which puts the content in a temporary named "<target>.<8 hex digits>.tmp" and renames it over the target. A writer killed before the rename leaves that temporary behind, and nothing ever removes it.

For the bound, I could stat the file here and compare its size before reading. That leaves a window in which the file grows between the stat and the read. So the limit belongs in `fsx::read_bytes` itself. It takes a maximum, refuses on the size reported for the open descriptor before reading anything, and refuses again if the bytes actually read pass the maximum. It raises `OSError` with `EFBIG`. In `read_json` I catch only that error number and turn it into `malformed`, with the reason "it holds more than N bytes" built from `layout::MAX_STATE_SIZE`. Any other `OSError` is rethrown unchanged. `read_text` forwards the same limit, and the deep-dive report reader uses it with its own maximum, so I also need to settle how existing callers without a limit behave. That still needs a look.

For the temporaries, the cleanup runs inside `locked_update`, right after the lock is taken. The comment I'm relying on says every writer of a state file holds this lock while its temporary exists. If that holds, any matching temporary found under the lock belongs to a dead writer. I should confirm that `write_json` is the only writer of these files. Matching is strict: the exact length of target plus one, eight digits and ".tmp", with a dot right after the target name and hexadecimal digits in either case. That way a backup or an unrelated file whose name merely starts with the target's name is left alone. Listing errors end the scan quietly, and an `unlink` that fails is ignored, because a cleanup failure should not block the update itself. `unlink` removes a link entry itself rather than following it.

The confinement check moves into a shared `confined` module, and the four call sites switch to `confined::check_stays_in_repository`. Its behaviour should stay the same. The file also gains includes for `string_view`, `unistd.h` and the new header, and the layout header has to provide `MAX_STATE_SIZE`.

Tests should pin down a few things. `read_bytes` accepts a file of exactly the limit and refuses one byte more with `EFBIG` and the "File too large" message. A sparse multi-gigabyte file is refused at once without being read. At the state level, an oversized feature or wiki state file must surface as a malformed-state error carrying the byte count. An update must delete a planted "<name>.<8 hex>.tmp" beside the state file and keep near-misses such as a wrong digit count, a non-hex character or a different suffix.